When a run finds no stored preamble that still fits the file, it builds the preamble itself, on its own thread, before it compiles the main file. That makes the first run after opening a file, or after its header block changes, noticeably slower than later runs, which is costly for an interactive user. The wanted behaviour is that such a run can compile right away without a preamble while the preamble is built alongside it for later runs. A later run that arrives while that build is still going should wait for it rather than start another. The log should say when this is happening.

Today, when the stored entry for `mainFile` does not pass `StillFits`, `PreambleSession::Prepare` calls the member `Build`. That member compiles the preamble on the spot and returns it, and the run reports `kBuilt` or `kRebuilt`. The whole compile of the preamble region sits on the run's critical path. The goal is to let a session hand that work to another thread: the run goes on without a preamble, and later runs pick up the result.

The build now has to run outside the session, so it can no longer be a member that reaches into `mainText_` and `commandKey_`. I am turning it into a free function, `BuildPreamble`, that takes the invocation, the text buffer, the bounds, the file system, the PCH operations and the command key explicitly. The synchronous path also calls it, so both paths build the same way. One detail is that `PreambleInvocation` is now copied once, and the diagnostics are created from that copy's options instead of from the caller's invocation. That matches what is actually compiled.

For the beside path, the session gets an optional `PreambleBuilds*` (`beside_`). When it is null, behaviour stays as it is. When it is set, `Prepare` first calls `beside_->Await` with a key made of the command key, a NUL separator, and the region text, so that a later run for identical text waits on a build already in flight. If nothing is in flight it falls back to `store_.Find`. If neither gives a fitting preamble, `BuildBeside` starts the work and the outcome becomes the new `kBuilding`. `Prepare` then returns the file manager unchanged, so the run compiles as usual. `DescribePreambleUse` needs a case for `kBuilding`, or the switch stops covering every outcome.

Lifetimes are the tricky part. The run's compiler modifies its invocation and owns `mainText_`, so the thread must hold its own copies: a shared copy of the `CompilerInvocation` and `getMemBufferCopy` of the text. The file system and the PCH operations are captured by reference-counted and shared pointers, and the command key by value. The file system itself is backed by the run's provider, which may be gone once the run ends. The companion work in the provider file system handles this: `EndProviderAnswers` is called from the run's destructor, after which only answers already given are replayed and any other path gets an error. Inside the lambda I check `MissedProviderAnswers` after building. If any path was refused, the result reflects files the provider never served, so the lambda returns null rather than storing a wrong preamble. Presumably `PreambleBuilds::Start` stores a non-null result in the store; I still need to check how it treats null and how it handles a key superseded while running.

I rejected the alternative of keeping the build synchronous and only caching more aggressively. It would not remove the first-run cost. Building on a thread but waiting for it within the same run would gain nothing either.

Tests should pin down the following. With beside builds enabled, the first run reports "building for the next runs" and still gives the same diagnostics as a run without a preamble. A second run with the same command and region waits for that build and reports reuse. A changed region starts a fresh build rather than waiting on the stale key. A build that reads an unseen file after the run ended is discarded. With `beside` null, the existing built, rebuilt and declined outcomes still behave exactly as before.